The modal dialog interface lives under params, yet it has nothing to do with parameters. It is a view abstraction, and its method names do not match the ones ParameterView already uses for the same things: field versus fieldValue, and checked versus isChecked. Move it beside the other view interfaces and name its operations consistently, so that dialogs and the main window read alike and test doubles need no helper shims.

The Qt adapter, FormDialogView, implements params::DialogView through showValue, field and checked. ParameterView already has fieldValue and isChecked for the same ideas, and FieldValue is moving to view as view::FieldValue. That leaves the dialog interface as the odd one out, in namespace and in vocabulary. ScriptedDialog shows the cost: it keeps a non-virtual isChecked helper only so its checked override can forward to it. The free helpers ReadFloatIntoField and FloatFieldWord sit in the same params header as the interface, and they genuinely belong to params, because they read parameter words. So I split them off into a params file of their own and move just the interface into view/dialog_view.h as view::DialogView.

The renames are showValue to setValveText, field to fieldValue, and checked to isChecked. setValveText matches ValveField's own setValveText, which is what the adapter calls anyway. Behaviour in FormDialogView must stay exactly as it is: the cursor reset after filling the text, and the unchanged value and isChecked lookups. Every implementer and caller needs updating. That means ScriptedDialog, the params helpers, and TestSignalSetup's signature, and probably other dialog users I still need to grep for. The existing dialog tests, such as the test-signal setup ones, should keep passing unchanged. One worth checking is that an unedited field still reports its filled word through fieldValue.